The show and the capture tool only find their files in a data/ folder under the working folder, so they work only when started from the project root. They should also be able to use the show's data from another place. When the data cannot be found, the error should name the missing file and the places searched, not just say there is no data/ folder.

Today SHOW_MUSIC is "data/final.mp3", and every loader puts "data/" in front of its file names. The capture tool checks only that a "data" directory exists, and fails with "no data/ folder here". I am making the data folder a setting. File names such as SHOW_MUSIC become bare names ("final.mp3"), and paths are built from the data folder with DataFilePath. Before starting, capture calls FindShowData and passes its message to Fail. So the capture tests have to change in two places.

The lossless-clip test decodes the music directly with LoadMusicPcm(SHOW_MUSIC). A bare name would now miss the file, so it needs the "data/" prefix. A string-literal join is simplest here, because the test runs from the project root, where the default folder is "data". In the failure table, running in the empty temporary folder now reports "Cannot find the show's data (final.mp3) in data, ". I match only that prefix. The comma probably introduces further places searched, and their wording is not something the test should fix. The other failure rows, such as the missing ffmpeg and the folder that cannot be made, keep their expected messages.